Exporting bookmarks still works through a long switch on source numbers in the main dialog. That switch knows each store's inner workings: how to load the forum list, where the Favorites folder sits, the fixed length of the Netscape path prefix. The move-up and move-down buttons are likewise tied to the Netscape source by number. Each store should export its own folder and say whether its entries keep an order, so that adding a store no longer means editing the dialog.

Today the store interface has a `writable()` that browser stores override to return false, and the dialog's ExportSelection switches on `CurrentSource` to call the right `BookmarkExport` method. For Netscape it also strips a hard-coded 28-character prefix, `kNetscapePathPrefix`, from the node's full path. I'll add a pure virtual `exportTo(BookmarkExport&, const Place&, yield)` to the store interface. Only a forward declaration of BookmarkExport goes in the header; each store file includes the exporter. Every store then forwards to the exporter method that fits it. Web Favorites passes its CompuServe flag. Forums loads its list if needed. The Internet Explorer favorites store writes a root header when no folder exists and passes the yield callback on. Netscape and the browser stores build the path from `place.folderPath`. They override `folderPath` to take the part after the second backslash, which replaces the fixed prefix length.

I'm also adding `ordered()`, true only for Netscape, so the dialog enables MoveUpTool and MoveDownTool from the store and not from the source number. Separately, I'm splitting `readOnly()` from `writable()`. A browser store can never be changed, while a Netscape file may be read-only only because the user set it so. `writable()` defaults to `!readOnly()`, so stores that override neither keep the same result. Tests should check that the export output per source is unchanged, with the Netscape top folder giving an empty path. They should also check that the move buttons light only for Netscape.